Today the server only remembers the outcome of the last automatic backup pass while it is running. After a restart, the settings form says no automatic backup has run since startup, so a failed overnight backup drops out of sight. The last pass's time and its per-account-set lines should persist across restarts. Other places, such as the status bar or a menu, should also be able to show a short summary of it.

Right now the scheduler header declares TBackupPassReport, LastBackupPass and IsBackedUpLine. The implementation keeps the report in a function-local static that Report overwrites whenever a pass with a new start time begins. That static dies with the process. The auto-backup form calls LastBackupPass and works out "not all done" itself with std::all_of. I plan to move the report type and the line check next to the schedule, which is already read from and written to the AutoBackup settings section. A read/write pair can store it under LastRun and LastRunReport. I'll also add a shared "fell short" check and a one-line summary so the form and other callers don't each repeat that logic.

The scheduler header then only needs to include the schedule header. It keeps its own FLastPass member for the pass in progress and writes it on every Report, before logging the line, so anyone reacting to the log reads a state that already includes that line. A write failure gets logged instead of being ignored. Lines are joined with tabs, so any tabs or newlines inside a line get flattened to spaces. A pass with no lines still counts as falling short. The scheduler test should read the report back through the persisted reader and match the logged lines.